The automation NewSms::Send and the D-Bus gateway's Send each carry their own copy of the wait-for-dispatcher-at-startup logic. The gateway also repeats the too-long text message inline and defines its own D-Bus error names. These copies can drift apart. Both front ends should share one wait and one refusal text so they keep behaving the same.

Today NewSms::Send in this file has its own wait when module_.workerThread is set. It waits on workerStarted and workerThread with WaitForMultipleObjects, INFINITE, and returns on whichever signals first, so a call during a bus-activated start is answered by the dispatcher instead of being refused. The gateway's Send has the same block. The refusal text lives in a file-local kTooLong here and is a literal string in the gateway. I am moving the wait into ServiceModule::WaitForDispatcher, which returns at once when there is no worker thread. Then both callers shrink to one line, and the comment about why we wait sits with the method.

The too-long text becomes a public NewSms::kTooLong. The gateway can then send it as UTF-8 instead of spelling it out again. The gateway's local error-name constants give way to shared ones, probably declared in a common header; that needs a look. This file keeps using TooLong and kMaxBody the same way. Tests should check these things:
- Send still blocks until the dispatcher starts.
- Send returns without waiting when there is no worker.
- A body over kMaxBody is refused with the same text through both front ends.